Flags are drawn from SVGs that are rasterized once into cached PNGs, so a start decodes a few small PNGs instead of loading SVG support. Each flag still needs its own item on top to draw the thin rounded edge around it. With many flags on screen, that second item per flag adds up. I want the cached flag image to already carry its rounded hairline edge, cut to the requested size. Then a flag is a single image. Existing callers that don't ask for an edge must get exactly what they get today.

Today `rasterUrl` takes a source, a width, a height and a `crop` flag. It sets the reader's scaled size from the natural size scaled with KeepAspectRatioByExpanding when cropping and KeepAspectRatio otherwise, then saves a PNG into the caches directory under a name built from the SVG base name, a hash of path and modification time, the dimensions, and a "-fit" suffix when not cropping. With crop on, the scaled image can be larger than width×height in one direction. Nothing cuts it down, so the item showing it has to do the fitting. Nothing draws an edge either, which is why every flag carries an extra item.

I'll add an `int frameRadius` parameter to the end, defaulting to 0, so existing QML and C++ calls keep their behaviour. When it is positive and the read succeeded, I pass the image through a small helper. The helper copies a width×height rectangle centred in the scaled image and converts it to ARGB32 premultiplied so QPainter can draw on it. Then it strokes an antialiased rounded rectangle in black at alpha 0x33, with no brush. The line width is radius/3 but at least 1. I inset the rect by half the line width so the whole stroke lands inside the image instead of half of it being clipped. I could keep a separate overlay item in QML and only cache the crop, but baking it in is the point: one item per flag. Drawing at paint time in a custom item would bring back per-frame cost that the cache exists to avoid.

The cache name has to change with the frame, or a framed request could return a plain PNG cached earlier, or the reverse. I'll add a sixth placeholder that is "-framed" plus the radius when positive and empty otherwise. Unframed names stay byte-for-byte the same, so existing cached files stay valid. Edge cases: a null image skips framing and falls into the existing failure path. If crop is false, the fitted image may be smaller than the size, and copy() pads the area outside the image. That is probably fine because flags use crop, but I'll keep it in mind. The radius is in image pixels, so callers pass it already scaled.

The header declaration and its doc comment need the new parameter. It is Q_INVOKABLE, so QML sees the default. The flag delegate that currently stacks a border item over the image will probably need updating to pass a radius and drop that item. That still needs a look.

The test should request a framed 20×20 with radius 3 from a solid blue SVG. It should check the size is exactly 20×20, the centre pixel is still pure blue, and a top-edge pixel is darkened by the hairline.